Rate conversion is now band-limited by default. That is better for new files, but it no longer reproduces the output that earlier versions made with linear interpolation, and some users need their results to match those old files exactly. The choice of resampler should be a setting that lasts across runs and is kept in setup.ini, so the older behaviour can be selected and stays selected. A missing or unknown value should fall back to band-limited. On the command line it should be reachable as --resampler with band-limited or classic.

Today LoadSettings reads the grid cells, "directory", "mp3" and "external" from the kvt section, and SaveSettings writes those same keys back in a single replace of the file. The Settings struct is gaining a resampler member whose default is BandLimited, and Resample now takes a ResamplerKind. That choice has to survive a restart, so the settings file needs its own key for it: "resampler". Values are written in that key because the ini file holds text. The two names, "classic" and "band-limited", are held as header constants so the command-line parser can list the same strings for its IsMember check and its help default.

I am adding two small helpers here. ResamplerFromName returns an optional that is empty when the name matches neither constant. ResamplerName maps a kind back to its string. I use an optional rather than mapping straight to a kind because the CLI path rejects bad input on its own, while the loader wants the fallback. So the loader calls value_or(BandLimited), which makes an empty, absent or misspelt key mean band-limited, as the header comment says. The comparison is exact, so "Classic" in a different case also falls back. In SaveSettings the new entry goes after "external", which matches the order the header comment describes, and the reserve count rises from +3 to +4.

A test should check that the value survives a save and load in both directions. It should also confirm that a file with no key, or an unknown one, loads as BandLimited. Callers of Resample elsewhere probably still need a look to make sure they pass settings.resampler through.